Timer2 counts a timed alert sound's interval from the moment the sound is requested. An output that is slow to start can then cut the sound short, because the window goes back to idle before the sound has played through. The interval should count from when the sound actually starts, so each sound is heard whole.

Today WMStartSound sets Timer2's interval and starts it straight away. The sound's OnStarted callback will report how many milliseconds ago playback really began, so the timer must start late and give up that much of its interval. The toolkit timer needs a way to be enabled "since" a moment in the past: the first event comes that many milliseconds sooner, a delay longer than the interval fires at once, and later events come a full interval apart. The timer is also made precise so the interval ends soon after the sound does. This is better than enabling the timer and then restarting it, which would let it run before the sound begins.

This file's test pins down that behaviour. With a 3000 ms interval, enabling since 400 ms ago leaves a remaining time of roughly 2500–2600 ms. Enabling since 5000 ms ago leaves 0 or less, and after that tick the next is about 2900 ms or more away. The form tests must now wait for Timer2 to be enabled, and a sink that fails to start must still let Timer2 bring the buttons back.